When a contract fetched from a partner cannot be saved, the user gets "Impossible d'écrire <path> : " followed by the system's error text, which is often in English and unhelpful. The message should be a plain French sentence that says why the write failed, such as a full disk or a folder that refuses writes. It should use the same wording as the other PDF saves.

In fetchContract, two places build the failure text by hand: one when the QSaveFile cannot be opened, and one when commit fails after the HTTP download has streamed into it. Both append file.errorString() to the raw path. That mixes English system text into a French message and does not tell the user what to fix. The PDF export service is getting a shared helper, writeFailureText(path, size, systemText). It logs the system text with qWarning and returns "Impossible d'enregistrer <native path> : <reason>." The reason is worked out from the folder's writability and its storage info. I'll call the helper from both places instead of keeping a local variant, so the contract download reports failures the same way as save and saveToDownloads.

The size argument is the awkward part. The contract is streamed through request.sink, so I don't have a byte count at either point. I pass 0. The "disque est plein" check then fires only when fewer than 4096 bytes are available, which is still a reasonable signal for a full disk. The existing tests pin the exact sentence for saveToDownloads. A similar test for fetchContract would probably need a path whose name is taken by a folder and an assertion on the full French text.